When a game's tile set (several TILESnnn.ART files opened from one folder) is loaded, Go to Tile treats a plain number as a position in the loaded tiles. The status line, though, shows each tile by its number in the game. Typing a number, with or without "#", should go to the tile with that game number. The list of name matches should show the game number and the file that holds the tile. That way what the user types matches what the user sees.

Right now FindTrimmed reads a plain number as a position in the loaded tiles and "#N" as a game number through PositionOfGameNumber. NamedTileText prints the position with "(ART n)". In a set the files can leave gaps (TILES000 holds 0 to 3, TILES002 holds 8 to 9), so a position and a game number can differ. "ART number" also means nothing there, because there are several ART files. I am not adding a third syntax. When tileset.IsSet() is true, every number goes through PositionOfGameNumber whether or not it has the "#". A miss, including one that falls in a gap, gets a message giving the range from GameNumber(1) to GameNumber(count). For the choices list, when FileHolding returns a file, the text names it through SetFileNameOf. For a single ART file the current behaviour stays.

The header comments need to describe the set case. A test should build a set with a gap. It should check that "9" and "#9" both reach position 6, that "3" reaches position 4, that "lava" finds its named tile, and that "5" gives the exact gap message. It should also check the exact text "LAVA - tile 9 (TILES002.ART)".